When no display is open, a MessageBoxW call today still builds and shows its box, with nobody able to see or answer it, so the caller waits forever. It should write its text to standard error and return IDOK at once. Tests need to cover this case.

Right now MessageBoxW calls ReportWithoutDisplay, which writes "caption: text" to standard error when the backend's Name() is "headless". After that it goes on to measure, build and run the box anyway. Without a display, nobody can click OK, so the call never returns. There is a second problem: tests also run on a headless desktop and press the buttons themselves. Keying on the name "headless" therefore mixes up "no display" with "a test is driving it". I'll give Backend a virtual HasUser(), true by default, and check that instead of the name. When there is no user, the box reports to stderr and MessageBoxW returns IDOK straight away, without creating any window. A caption that is empty still prints only the text.

This means the test message pump can no longer install UseBackend(nullptr). That is presumably the backend with no user, though I still need to confirm what nullptr installs. The pump has to install a HeadlessBackend constructed with driven=true, which should report that it has a user. The new test switches to UseBackend(nullptr) and captures stderr. It checks that MessageBoxW returns IDOK, that the output is exactly "Kestrova: No camera filter\n", and that TopLevelWindows(false) is empty, so no hidden window is left behind either. At the end it puts back the driven headless backend so later tests are not affected.